Two of our timing programs, the window stall measurement and the announce bench, each keep their own copy of the code that fills today's archive folder with numbered N%07d.TXT messages before the clock starts. The copies have already drifted: one reports a folder that cannot be created, the other ignores that failure. I want one shared way to write these announced messages, so both programs produce the same files with the same names, contents and rising times, and a fix to one applies to both.

Today RunOnce calls a local WriteAnnounced that creates the folder and ignores the error_code. It composes kAnnouncements messages with gen::ComposeMessage, using seed i+1 and a target size of 600. It writes each under AnnouncedName(i) and stamps the modification time two seconds apart, starting from now minus 2·count minus 60 seconds. The bench has WriteMessages and FileName, which do the same thing with kFiles, but it builds the folder from root and TodayFolderName(), reports a failed create_directories, and returns the folder path. Only the bench's copy explains the two-second step: the list keeps times at the DOS two-second resolution.

I want to move this into one helper in its own header. It takes the target folder, the message count and a failure string, and returns bool. The bench only checks the returned path for success, so a bool is enough if it passes root + TodayFolderName() itself. This way the folder is chosen by the caller, not by the helper. The window program already has its folder from TodayFolderPath, so that fits both. The name formatter moves along with it and keeps the name AnnouncedName. That means the bench's FileName uses go to AnnouncedName, and the comment on IndexOf must refer to it. The shared writer should keep the bench's stricter check on directory creation. It should also keep the DOS-time comment. With both copies gone, message_composer.h drops out of both files' includes.

IndexOf still parses twelve-character names starting with 'N' and returns an index below kFiles, so the name format must stay exactly as it is. A test should pin down three things. The names have to round-trip through IndexOf. The times have to rise two seconds apart and lie in the past. And a folder that cannot be created has to give false with a message, not a silent success.